Row geometry for the hex editor lives in a plain layout struct, and the painter and the tests each repeat the column arithmetic: separator sums, digit-cell offsets and group gaps. The copies can drift from one another. One shared source of row geometry is wanted, so that the painter, the scrolling code and the tests all agree on where each column and byte cell starts.

Today RowLayout fills a TKHexEditorLayout with raw fields (AddressWidth, AddressSep, DigitsSepBefore, DigitsWidth, TotalWidth, TotalLines), and callers add them up themselves. PaintLines works out group gaps inline from FDigitGrouping. The paint tests rebuild digit positions with (b / g) * (2 * g + 1) + (b % g) * 2. This printed-rows test sums AddressWidth, AddressSep and DigitsSepBefore to find where the digits start. Every place that repeats this math can get it wrong separately. I want a geometry object that answers the questions directly: addressWidth(), digitCellsLeft(), digitCell(i), textCellsLeft(), gapAfter(i), totalWidth() and rowCount(size). Adding more fields to the struct would still leave the arithmetic with each caller.

Because row count depends on FSize, I'm moving it into a TotalLines() helper on the editor, clamped to 32 bits. CanScroll and GetMaxTopLine then use that helper. In this test, digitsLeft should come from MarginRect.Left plus digitCellsLeft(), not from a hand-built sum. The address bound and the digit width stay as before. The test should keep pinning that short rows put every byte inside those margins.